The launch tests don't follow the project's formatting style. Includes are grouped and ordered by hand, and several statements run past the line length limit. This file should read the way the formatter would leave it, like the other test sources being brought into line, so that later formatting runs don't produce unrelated churn. Test behaviour must not change.

Right now the file opens with "runtime/launch.h", then the system headers, then gtest in a group of its own, then the other project headers. Two statements are too long for the column limit: the `dir.Write` call that creates the deep `UpgradeInvoker.sh` script, and the range-for over `{link, foreign, groupWritable, otherWritable, directory, dir / "missing.sh"}`. I'm running the formatter rather than rearranging things by hand, so the result stays consistent with the version tests being reformatted alongside. In that file `version.h` stays first. Here the formatter probably doesn't treat `launch.h` as this file's own header. It sorts gtest in with `<sys/stat.h>` and `<unistd.h>` and moves `launch.h` down next to `runtime_support.h` and `support/child.h`. I'll accept that ordering instead of overriding it by hand, because a manual exception would just be reverted on the next run.

The long lines are only rewrapped. The write call breaks after `=`, and the range-for list continues on its own line. The path strings, the `0700` mode, the expected exit code 7 and the `kUpgradeScriptRefused` checks all stay exactly as they are. Nothing outside the formatting changes, so no new test is needed. The existing tests should behave identically, and a formatter check on the file should now come back clean.